Our GIF animations don't record loop behaviour faithfully. A file with no NETSCAPE2.0 block is read as 1000 loops, when browsers play it once. Nothing lets the user choose how often an animation plays. We need "plays once" kept through read and write, and a way to set forever, once or a number of plays.

Today GifAnimation::loopCount is a plain quint16 that defaults to DefaultLoopCount, which is 1000. The reader puts that value in whenever a file has no loop block. Because of this, "no block" and "1000 repeats" look the same, and a file meant to play once would probably be written back with a block. I'm making loopCount a std::optional<quint16>. An empty value means no block, 0 means forever, and n means n repeats. New animations start at 0 so they loop forever. I keep the raw stored value rather than a derived play count so that reading and writing stay exact. I also add plays() and setPlays() to convert to the number of showings the UI offers, since browsers show the animation n + 1 times.

For edge cases: plays of 0 or below map to forever, 1 clears the block, and larger counts are clamped to MaxPlays, 65536, which is the quint16 maximum plus one. The reader needs to reset loopCount when no block is found. In insert mode, a picture without a loop block should keep the animation's setting. The window needs a plays control. Tests should check that fixtures without a block report no loop count, and that the plays()/setPlays() mapping round-trips.